Converting text to Windows-1252 today always builds a fresh byte array, and callers have no way to keep '|', carriage return or line feed out of the result. Writers of pipe-delimited, line-based records need to append converted fields into an existing buffer without extra allocations, and with those separator characters blanked so a field cannot break the record structure.

Right now ParaWindows1252 reserves a new QByteArray, walks the QString one UTF-16 unit at a time, and maps each unit. Units below 0x80, or from 0xA0 through 0xFF, pass through unchanged. Anything else is looked up in TabelaAlta's 32 entries, and a surrogate pair is consumed as one '?'. Each result byte is appended. Building a whole record this way means one temporary array per field, and the caller still has to scan afterwards for '|', '\r' and '\n'. I'll turn the loop into an appending routine that takes the destination by reference, a QStringView, and a flag for replacing separators with a space. The separator check only needs to cover the pass-through branch, because all three characters are ASCII.

Since the output can never be longer than the input, I can resize the buffer once to its size plus the text length, write through a raw pointer, and shrink it to the real count at the end. That count ends up smaller when surrogate pairs are collapsed. ParaWindows1252 becomes a thin wrapper around the new routine, which presumably defaults the flag to off so its behaviour stays the same; that default still needs checking in the header. Tests should cover appending onto a non-empty buffer and check that the existing bytes are kept. They should also check that the three separators become spaces only when the flag is set, and that a surrogate pair yields a single '?' with the right final length.